Every stored preference has its key defined wherever it happened to be needed. The copy-sound key lives on ClipboardModel, the theme keys and their fallbacks sit in a separate appearance header, and the detail panel's backdrop key is a static on ClipboardItemDetailView. Tests and widgets reach into these unrelated classes for key strings and pair each key with its default by hand. We want one place where each setting is described once, with its name and default together. Code and tests should then read and write settings through it, and nothing users see or store should change.

Right now this test's fixture silences the copy sound through ClipboardModel::copySoundKey. Its theme tests read and write the mode through ClipboardThemeKey::mode, which comes from the appearance theme-keys header. That header only gives raw C strings. Each caller finds the default separately, as in the settings pills, which pass ClipboardThemeKey::mode and ClipboardThemeFallback::mode side by side into a small stored() helper. The key and its default are two unrelated constants, and nothing ties them together.

The real need is a single registry of settings, where each entry carries its name and fallback. Reads can then go through something like Settings::read(defaults, setting) instead of stringValue(key, fallback). In the appearance widgets, stored() shrinks to taking a StringSetting. The prefix check on valueChanged moves to Settings::theme.prefix. The curated and mode writes use Settings::themeCurated.name and Settings::themeMode.name. Elsewhere, the detail view's backdrop key becomes Settings::previewBackgroundMode.name. Once all of that moves, the old theme-keys header and the scattered static keys have no reason to stay, so every user of them has to follow, this test included.

I could keep the old constants as aliases that forward to the registry, which would leave the tests untouched. I'd rather not. Two spellings of the same key invite drift, and the point of the change is a single source. So in this test the include switches to the settings registry header. The fixture's setBool uses Settings::copySound.name. Every ClipboardThemeKey::mode becomes Settings::themeMode.name, still wrapped in QLatin1String, so the registry probably keeps names as Latin-1 C strings. The same edits apply to the history readability test and the item detail test, which swaps ClipboardItemDetailView::backgroundModeKey for Settings::previewBackgroundMode.name.

The key strings themselves must not change. If the registry spelled a key even slightly differently, existing user preferences would be lost on upgrade. These tests would not catch that, because they write and read through the same constant. What they do still check is that the runtime wiring agrees. The header switcher and the window repaint both react to the key the test writes. That is what SwitcherStoresTheModeOneTurnLaterAndTheWindowRepaints exercises. The write to "Native Dark" lands one event-loop turn after the click. A second click on the already-highlighted look makes no write to that key. An outside write of "Native Light" moves the highlight.

Several places in this test still use the literal "clipboard.theme.curated", along with the local completedKey. I'll leave those as they are for now. They are plain strings rather than references to a removed constant, so they keep compiling. Moving them onto Settings::themeCurated.name would be a reasonable follow-up, but it isn't needed for this migration. CycleAppThemeWrapsAndStartsAfterTheFallback keeps its assertion that cycling sets the mode to "Curated". It now reads the mode through the registry name.

None of the expected values change: the "Curated" and "Native Dark" strings, the #1C1C1C window colour, the zero-write count. That is deliberate. If they all still hold against the registry names, the refactor has kept behaviour intact. I still need to search the project for any remaining include of the theme-keys header or use of copySoundKey before deleting them, since other files likely reference them too.